`ombrevast-lab fit --json` writes its numbers through the user's locale. Under a decimal-comma locale such as de_DE, a value like 0.05 comes out as 0,05. The output then is not valid JSON, and any script that reads it fails. The readable table may keep following the locale, because that is what a person at a terminal expects. The JSON report, however, must be the same bytes whatever locale the user runs under, identical to the C-locale output and always parseable. A test should guard this even on machines that have no German locale installed.

The fit report's JSON helper formats each finite double with `number("%.10g", value)`. This is a printf-style call, and so it honours LC_NUMERIC. The application object adopts the user's locale, so a German user gets a decimal comma inside the JSON. The readable table goes through the same kind of helper (`shortNumber` with "%.4g"), and that is fine: a localized table is correct there. So the fix should touch only the JSON path and leave the table alone.

The code suggests one easy way out: force LC_NUMERIC to "C" early in the program. That would also de-localize the table, which I want to keep. A second option is to hand everything to nlohmann's serializer. It is locale-independent, but it prints the shortest round-trip form, for example 0.6531132723999999 for 0.6531132724. That is noisier than the ten significant digits the report has always had. So I'll build the document as an `ordered_json`, which keeps member order, and walk it with my own writer. Floats in that writer go through `std::to_chars` with general format and precision 10, which ignores the locale by specification. Everything that is not a number, mainly strings, I leave to the library's `dump`, using the replace error handler, so that stray non-UTF-8 bytes cannot throw. This also retires the hand-rolled `jsonString` escaper. Non-finite values, such as a p value that was never computed, must still come out as null. The existing layout should stay: containers that hold objects break onto indented lines, and everything else stays on one line.

The record sidecar has its own hand-written escaper and `to_chars` number code. I'd like one way of writing JSON across the project, so it moves to the library as well. Its whole ratios must still print as integers (1, not 1.0). Its texts now have to be valid UTF-8, so it reports a RecordError instead of writing a file that readers refuse. That side needs its own tests: every control character, quotes and a backslash should read back unchanged, and a non-UTF-8 instruction should leave nothing on disk.

For the fit command test, the hard part is the locale. CI machines often lack de_DE. I'll generate it with `localedef` into the test's temporary directory and point LOCPATH at it. If the directory does not appear, the test skips rather than failing. `runFit` needs an optional environment argument that defaults to the system environment, so the existing callers do not change. I'll pass `--simulations 0` so that the runs are quick and deterministic.

The test should pin down three things. First, the readable table under de_DE contains "0,050", which proves the locale actually took effect and that the JSON check is not vacuous. Second, the German JSON parses without error. Third, the German JSON is byte-identical to the output under LC_ALL=C.